The seed-corpus generator for the fuzz targets keeps its own private code for describing an image shape, building the compression option block, producing filler pixels, and running a shape through the compressor to get a stream. Other fuzz tooling needs the same seeds, and keeping separate copies of this layout will let them drift apart whenever the option block changes. The generator should use the fuzz support library's shared seed-shape helpers so that every tool builds identical inputs. Its output must not change, and when a shape fails to compress it should still say which shape failed.

Today this generator defines a local Shape struct with sampling index, format index, width, height, restart interval and tile width and height. It also has its own little-endian Put16, a CompressOptions that lays these fields into a zeroed block of vexfuzz::kCompressOptionBytes, a Pixels function that fills a buffer with a deterministic pattern, and a Compress wrapper. Compress appends 97 pixels to the option block, calls vexfuzz::RunCompress, then AppVexAbort and AppVexDeallocate, and returns the stream or an empty vector. On failure it prints the fault text and status.

The problem is duplication. The option-block layout has format at byte 0, sampling at 1, the container shifted left by 4 at 2, quality at 3, 16-bit fields from offset 4, the constant 4096 at 18, and a flag byte at 24 that marks restart and tiling. That layout belongs with the fuzz target, not with one tool. I plan to rely on the shared library providing SeedShape, ShapeOptions, ShapePixels, CompressShape and Put16 in the vexfuzz namespace. I still need to confirm that those helpers carry this file's exact semantics: the same field order in SeedShape so the aggregate initializers in the shapes table still line up, the same byte offsets, the same 97-pixel input for compression, and the same abort and deallocate cleanup after each run. If any of these differ, the seeds this tool writes would change without anyone noticing.

I am keeping Save and DecodeOptions local because they are specific to how this tool writes files and builds decode inputs. DecodeOptions probably still writes 16-bit values, so rather than deleting Put16 outright I will pull it in with a using-declaration for vexfuzz::Put16. I could have kept thin local wrappers around the shared functions, but that would only add indirection while leaving the duplicated layout knowledge where it is.

The helper's failure message would carry the fault string and status. Once it moves, this file loses that context. I will therefore print which shape failed, using the tag, before returning 1. That keeps the generator's exit behaviour the same and makes the failing entry easy to find. One subtlety stays as it is: the pixel seed passed to ShapePixels is n after the increment, not the tag value, which matches the current loop, so the pixel data in the files does not shift.

Other changes follow from this. The library header has to declare these helpers and probably include the container constants. The fuzz build needs to link the generator against whatever source file now defines CompressShape. Any other tool that had its own copy of this code should switch to the shared helpers too.

For testing, the key thing is byte-for-byte equality of the generated corpus before and after the change. I would run the generator into two directories and compare them, which covers the compress option files and the compressed JFIF, TIFF and raw seeds for every shape. That includes the tiled 32 by 32 shape and the 1 by 1 edge case. A unit check on ShapeOptions for the tiled shape should confirm that the flag byte at 24 has bit 2 set, and for a restart shape that bit 1 is set. A forced compression failure should make the generator exit with 1 and print the shape's tag.